When a Letter label sheet is in use, printing and PDF output still land on A4 whenever the printer offers A4, or when there is no printer at all. A Letter sheet should come out on Letter paper whenever the printer offers Letter or reports no sizes, so that its rows fit.

Today choosePaper only looks for A4. It matches an offered size by its Qt id or by its millimetre size against the table's A4 dimensions. If A4 is there, A4 is taken. Otherwise it takes the printer's real default. With no sizes offered, it falls back to A4. Nothing tells it which paper the sheet in force wants, so a Letter sheet is laid out on A4. I'll add a `wanted` parameter that defaults to A4, so existing callers keep their behaviour. When the sheet wants Letter and Letter is offered, or nothing is offered, the code and dimensions come from the table's Letter entry, code 1. When Letter is not offered, A4 is still taken when offered, and otherwise the printer default. Matching generalises from isA4 to a lookup by table code. That lookup prefers the paper offered under its own key, because a printer may list the same size twice (Letter and AnsiA).

The wanted paper has to travel with the print settings into paperOfPrinter and the PDF surface, and the report has to set it from the active sheet. Tests should pin these cases: Letter chosen over an A4 default, with no sizes, in landscape, A4 still taken when Letter is missing, and the default taken when neither is offered. A PDF written for a Letter sheet should come out roughly 2159 by 2794.